The result-actions test fixture no longer builds against the reworked search layer. The session type it holds and the port field it fills in the action setup have been replaced. The fixture should compile again and keep driving the download and list actions against the test FTP servers.

The fixture currently owns an FtpSession member and passes its address as setup.connector. It also writes the test server's port straight into setup.port. Elsewhere in the project, FtpSession is being replaced by FtpClientConnector. The search dialog now holds an FtpClientConnector named m_connector, and the command-line tool builds one from its timeouts. The port now lives inside an options struct, which is probably SearchOptions. So the fixture has to follow.

I will include the connector header and change the member's type. I keep the name m_session so the rest of the fixture reads the same. The port goes into setup.options.port. The member must keep its place right after m_prompts, because the comment says the actions use these members until they are gone. I still need to check that a default-constructed connector has usable timeouts for the tests. The existing tests should pin down that downloads and listings still reach the right port in both passive and active mode.